Several Mac test files build an offline ServiceGraph by hand. Each spells out the same Options list: in-memory cloud settings, a marker file in a temporary folder, in-memory user defaults and two empty values. This window-size check does it too. Each copy has to be kept in step whenever the Options change. The tests should share one way of getting an offline graph.

Today checkProjectAndSettingsWindows constructs a ServiceGraph directly. It passes test::MemoryCloudSettings, folder / "marker", a fresh MemoryUserDefaults and two empty braces. That reaches into the cloud test support just to satisfy the constructor. The same block is repeated across the menu, project window, panel folder and service graph tests. Any change to ServiceGraph::Options would mean editing every copy. So I want a shared helper in the Mac test support that takes the temporary folder, and optionally a defaults object, and returns a shared_ptr to the graph.

Here I only swap the include to the new support header and call the helper with folder. Nothing else in this check inspects the defaults or cloud settings directly, so the default arguments should do. The other tests change alongside. The panel fixture and the service graph test pass their own defaults. The service graph test moves from a value member to a pointer and switches to arrow access. The cleanup-button test gets its own temporary folder instead of a second marker in the fixture's folder. The existing window assertions should still pass unchanged.